When a serial port fails in the middle of a run, for example because a USB serial converter is unplugged, the report only names the failing call, such as "WriteFile" or "ReadFile". It does not say why the call failed. Users cannot tell a pulled cable from a driver error or a port closed under them, so they cannot tell what to fix. Port I/O failures should come with a reason in the system's own words. A vanished device should be stated plainly as a disconnection, on both POSIX and Windows.

Today the POSIX port answers every failure with a bare false. ClearErrors returns whether the FIONREAD ioctl succeeded. Purge returns whether tcflush on the receive side succeeded. Write and Read return false on a real write/read error (anything but EAGAIN or EINTR), on a failed poll, or when poll reports POLLNVAL (Write also on POLLERR). Read also returns false when a hang-up is followed by nothing to read. The errno and the poll flags are dropped at that point. The comm thread then throws EQuarn with Status::PortIoError and just the call name, so the run has nothing more to show.

I want each port to remember why its latest failing call failed, and the comm thread to copy that into the run's sPortReason before it throws. The interface keeps its bool success flags, because the Win32 port and the test fake share them. Changing every signature to return an error code would ripple through all callers for little gain. So I'm adding a virtual LastError on the base class with an empty default, so ports that know nothing still work. errno must be captured at the moment of failure, because a later call can overwrite it. A small Failed(errno) helper records the reason and returns false, so every failing return stays one line. A LineFailed helper does the same for the cases where poll, not errno, tells me what happened.

For the mapping, EIO, ENXIO and ENODEV are what a vanished tty device produces. They become the shared "the device was disconnected" reason with the strerror text in parentheses. Anything else gets strerror plus the errno number. For poll, POLLNVAL means the descriptor was closed while in use, which is a different story from an unplug. POLLHUP reads as a disconnection with "hang-up". POLLERR alone reads as a disconnection with "error on the line". In Write I pass the actual revents. In Read the hang-up branch passes POLLHUP and the invalid-descriptor branch passes POLLNVAL.

Some edge cases stay as they are. Running out of time in Write is not a failure: it returns true with a short count in iWritten. The comm thread has to word that case itself, so for TxRxLine's short write I set a reason that gives how many bytes the line took out of how many. The stored reason is not cleared on success. That matches the contract "the latest call that returned false", since the thread only asks after a false. If a port gives no reason, the thread falls back to "<call> failed" so sPortReason is never empty after a port I/O error. The Purge comment also needs a touch: written bytes are on their way when Write returns, not already gone.

Other pieces have to move with this. The reason constant for a disconnection belongs next to the other PortReason strings. The Win32 port needs the same treatment through GetLastError, with its own list of codes that mean the converter went away. The comm thread's eight throw sites for failed port calls in TxRxFrame and TxRxLine should go through one helper. The fake serial port needs a way to fail with a given reason.

The test should pin down several things for each of ClearErrors, Purge, Write and Read. Status 11 must still carry the Windows-style call name as the message. sPortReason must equal the port's own reason when one is given, and the "<call> failed" fallback when none is. There must be no retry pauses and at most one write.